The CLAP build is not held to the same standard as the processor and the LV2 bundle when it meets hostile input. A state load through the CLAP state extension needs to tell the host truthfully whether the state was taken, and a rejected or partly broken state must leave the right settings in place. NaN parameter automation, whether sent during processing or in a flush, must be ignored. An absurd sample rate such as infinity, 1e300, NaN or 0 must behave exactly like 44100. Hosts that trust these answers should not end up with silent corruption or non-finite audio.

Right now the CLAP adapter drives the processor only through the juce::AudioProcessor interface. setStateInformation returns nothing, so the adapter's state load has no way to learn whether the processor rejected a blob. It probably reports success for any stream it manages to read, even when the processor kept its previous settings. The processor itself has a loadState that returns whether it took the state, and the processor-level hostile tests already rely on that. So the adapter should include PluginProcessor.h, and when the processor is ours it should ask through that call and pass the answer back as the CLAP load result.

The sample-rate handling in TransportPlayHead::setSampleRate is rate > 0.0 ? rate : 44100.0. NaN fails that comparison and 0 falls back correctly, but infinity and 1e300 both pass straight through into the processor. I'll pull the rule into one helper, usableRate. It accepts a rate only if it is above 0 and at most 1e7, and anything else becomes 44100. Both the play head and the activate path will use it, so the processor can never be prepared at a rate different from the one the transport is computed with. A bound of 10 MHz is far beyond any real interface, so no legitimate rate is refused.

For NaN automation, both the process events and params flush should leave the parameter alone when the value is not finite. This must hold for a positive and a negative NaN. I still need to check whether the adapter's value-event path already filters these or whether the normalisation lets them reach the parameter. The test will decide which.

Testing goes in the ABI-level test file. The host sees the built library only through dlopen there, so nothing in-process can hide a wrapper fault. The hostile test reads the shared table of rows, the same one the processor and LV2 tests use, which keeps the three forms from drifting apart. For each row I load the known state and then the row's blob, both in 64 KiB chunks, and expect the load result to equal row.taken. Then I check the settings that remain: the parameter at row.squeeze / 100, because the CLAP value is normalised 0..1, and the saved noiseSeed. The saved state must fit within the size limit, hold no non-finite text, and contain the row's expected extra text. After that, four processed blocks must all be finite. Load time is measured with the shortest-of-several helper and compared against a fresh instance loading a plain state of the same size and the small known state. That way, slowness that comes only from sheer length is not counted against the row.

The NaN test sets 0.7 by flush, then sends NaN and -NaN events at offsets 100 and 200 in the first block. It expects the value to stay at 0.7 both after processing and after a flush while deactivated. The saved squeeze must read "70.0", which shows the bad values never reached the stored state either.

The rate test saves a default state and renders one 2048-sample block with the transport playing, first at 44100. It then renders the same block at infinity, 1e300, NaN and 0 and requires output that matches exactly, not just finite output. Exact equality is what shows the fallback really is 44100 in the processor as well as in the play head. 0 and NaN were already covered before, so they guard against the new bound undoing what worked.